The scope tests for the main window take their expected hints, tooltip texts and fixed value lists (dishes, number of persons) from the application's own scope header. If a text or list changes there, the tests still pass. The tests should state, as literals, exactly what the user sees. They also need to cover more of the rule for normalising the search box's case when it loses focus, including accented letters, digits and punctuation. After a file error they should check the focus that the window keeps, not whichever widget holds application focus at that moment.

The scope tests build `kLoadingHint` from `kIngredientLoadingHint`. The final hints come from `kSearchButtonHint` and `kSearchBoxIngredientHint`. The "Piatto" and "Persone" value lists come from `FixedScopeValues(Scope::Piatto).items` and `FixedScopeValues(Scope::Persone).items`. Each of these comes from the same header the form uses, so the test only checks that the form agrees with itself. A typo in a hint, or a missing entry among the persons, would go unnoticed. The form code is also moving off that header: it now parses the scope with `ParseScope` into a `SearchScope` and wraps its texts with `UiText`. The tests should not depend on a header the application no longer includes.

I will write the expected values out as literals. These are the Italian loading hint, the search button hint "Ricerca progressiva (iniziare con le parole meno comuni)", and the box hint, which starts with a space. For the lists, a small `Split` helper over a comma-separated UTF-16 string is easier to read than a long list of `QStringLiteral`s. The dishes run from Antipasto to Salsa. The persons are 1 to 10, then 12, 15 and 20, and the gaps are exactly what a hand-written list would catch, so I note them in a comment. The startup tests follow the same approach: they define the same hint literals and spell out the prompt "Ricerca per %1 ingredienti" and the caption "CERCA SU %1 RICETTE" instead of calling `IngredientPrompt` and `SearchButtonCaption`.

Case normalisation gets its own local function in the form, `NormaliseSearchText`. It upper-cases the first character and lower-cases the rest, but only folds ASCII letters. The current test cases only cover a plain phrase, one leading accented capital, "àCETO" and the empty string. A single-letter word and a lower-case word ("x"→"X", "past"→"Past") pin the first-character rule. "àRBA ÀÈ"→"àrba ÀÈ" shows that a non-ASCII first character is left alone while the ASCII letters after it are still lowered, and that accented capitals keep their case anywhere. "4 PERSONE, 10 G"→"4 persone, 10 g" covers a leading digit and punctuation. "[Z]"→"[z]" covers a leading bracket. With this many cases, the failure message should carry the typed text so a broken case can be named. I stream it out with `toStdString()`.

The two error tests, for a missing ingredient table and a missing `luoghi.txt`, now assert `FocusName()` equals "SelezioneAmbitoRicerca". While an error report is being shown, application focus probably belongs to the report rather than the form. That makes the check fragile and not quite the right claim. What matters is that the form skips the focus step, so its own focus widget is still the scope combo when the window becomes active again. I will compare `m_form->focusWidget()` with `m_scope`, and say so in a comment.

The missing-places test also expects the box to keep the Persone values. It now uses `kPersons` and still expects "4" as the text. Its hints stay "Ricerca progressiva" with an empty box tooltip. The success paths keep checking `FocusName()` against "StringaDaCercare", since no dialog is involved there.

The include of `app/SearchScopes.h` is dropped from this file and from the startup test. The form test file switches to `app/FormDesign.h` with `ControlKind` for its class table. I still need to check whether any other test includes the old header before it can be removed.